The command-line `new` command can write several files in one go: the engine file plus the optional --save-cam and --save-airflow files. Today the engine file is written straight to its target and on its own. If a later file fails, a half-finished set is left on disk. The engine file and its companion files should appear together or not at all, so that users never end up with an engine that names cam or airflow files that do not exist.

Right now WriteEngineFile takes a path and does the whole job through WriteFileWithRuns. It writes the items and then the result blocks. With nitrous, the first block is a run on plain gasoline and the second is the engine's own, and the run state is put back afterwards. The engine file is therefore complete and in place before the caller can write anything else. The Save checks are also fused into SaveEngineDocument: Validate shows its code and refuses, and with no results, warning 204 lets Cancel refuse. A caller that writes several files cannot run those checks first and then write on its own terms.

I'll pull the writer lambda out into a helper that returns a std::function. The lambda must capture doc by reference and shownUnitSystem by value, because the helper's local goes away once it returns. Both WriteEngineFile and a new FinishEngineFile use it. FinishEngineFile writes into a CAtomicFile's temporary through FinishFileWithRuns and leaves the rename to the caller's commit. This needs only a forward declaration in the header. ConfirmEngineSave splits out the checks, and SaveEngineDocument calls it, so the desktop Save behaves as before. A test should pin down three things. Nothing reaches the target until the commit. The nitrous result blocks match what WriteEngineFile produces. A failed companion file leaves no engine file behind.